The test runner that drives URL and toascii cases from a JSON fixture stops the entire run when one case has a member of the wrong type, such as an "origin" of null or a missing "input". The nlohmann json library throws, and nothing catches it. A single bad entry in the fixture therefore hides the results of every case after it. A malformed case should instead be counted and reported as a failed case, with a readable reason, and the run should continue.

Today the loop sets `ok_` and then calls `run_toascii_case` or `run_url_case`, depending on whether an "output" member exists. Both functions read members with `entry["input"].get<std::string>()` and similar calls. When a member has the wrong type, `get` throws a `json::exception`, and it escapes the loop. On a const json, `operator[]` with a missing key is not a clean error either, so I want `at()` for the required members `input` and `output`. It throws a proper `json::exception` that I can catch. Other accesses sit behind `contains` checks.

I wrap the dispatch in a try/catch for `json::exception` around each case. In the handler I call `report` with the field "case", the expected value "a well-formed case", and the actual value "malformed: " plus the exception text. The existing `++(ok_ ? tally.passed : tally.failed)` then counts it as a failure. I could validate the types up front instead, but that would repeat the knowledge of every field each runner reads. Catching at the boundary covers fields I have not thought of, such as "origin".

`report` has the same weakness. It calls `entry.value("input", "")`, which throws when input is not a string. That would turn the catch handler into a second source of uncaught exceptions. I switch it to dumping the raw input json with `error_handler_t::replace`, so non-strings and invalid UTF-8 still print. A test should cover a case with a non-string input and one with a null "origin". Each should be tallied as failed with a FAIL line, and the cases after it should still run.